The pre-parse check that caps attributes per start tag counts every '=' up to the next '<', so a document whose attribute value or text holds many '=' signs gets refused as a bomb. Legitimate documents like that should parse normally. Only real attributes should count toward the limit.

Today tooManySigns, used on internal entity replacement text, resets its count at '<' and counts every '=' after it against MAX_ATTRIBUTE_SIGNS. The pending start tag in the push path keeps a bare pendingEquals integer. Nothing tracks quotes or the closing '>'. So an '=' inside a quoted value, or in character data after a tag, counts as an attribute, and a value or text with many '=' trips the limit. Attributes are '=' signs outside quotes and before the tag's '>', so the count needs a small state machine: reset at '<', follow single and double quotes, stop at '>'.

I'll put that state in one struct that both tooManySigns and ParseGuard's pending-tag scan feed byte by byte, so the two paths cannot drift apart. Resetting at every '<', even inside something that looks quoted, still holds because '<' cannot appear in a value. This means text, comments or a broken tag cannot hide a later tag's attributes. A comment shaped like a tag may still be counted, and I accept that. The tests should parse a 20000-'=' attribute value whole, and also an entity whose replacement text has such a value followed by 20000 '=' of plain text. The existing many-attribute bombs must still be refused.